Nothing shows the operator which ink keys the bridge last sent to the press console or last read back from it. In DemoMode nothing is shown at all, because nothing is written. The keys of each job written (marked as failed if the console refused them) and of each successful read should be visible. In DemoMode the job's keys should be shown too, without contacting the console.

Today DocumentDriver::LoadAndWrite clears error_, takes the settings, loads the job file, logs any non-fatal load note, then hands the job to the link. ReadKeys fills job_ from the link. In neither place does anyone outside get to see the resulting keys. MainDialog skips the driver entirely when it is not relaying to the console, so DemoMode has no keys to show. I want the driver to report to a monitor. The driver is the one place that holds the loaded InkKeyJob and knows the write result. So ConsoleDriver gets a virtual setter for the monitor and a virtual preview, both defaulting to no-ops so other drivers are untouched. Bridge passes the monitor through, and MainDialog calls the preview in its non-relay branch.

I'll split the loading out of LoadAndWrite into a Load that returns bool, so the preview can reuse it without sending. The preview passes logNotes false: nothing is sent, so there is nothing to explain in the log. A write records its snapshot even when the console refuses it, flagged as not succeeded. A read records only on success, so the last good read stays in view. The test should pin down several things. The written values must match what the console received. A failed write is marked failed. A failed read must not bump the monitor's generation. The preview must make no console write but still record a successful snapshot.